A saved camera profile does not record which firmware version it came from. Applying it to a camera with other firmware writes settings that may mean something different there, and the user gets no warning. Profiles should record the camera's version. Applying a profile from another version should warn in the menu and be refused on the command line unless --force is given.

Today startRead plans the pages and records the profile, and header lists the tool, date, port, camera title and ID, but nothing about firmware. The version is only shown on the "EEP" page, in Label_Ver, after GetStatus is clicked. Before that it shows "*****". So I'm splitting a startVersion step out of startRead. It plans the EEP page (skipping hidden ones), clicks GetStatus when it is reachable, and keeps the label's caption unless it is still "*****". startRead begins with startVersion, so header can add a "camera version" line whenever one was read. For the menu there is a blocking readVersion that runs the plan to the end. If EEP is not shown at the current level, version_ stays empty and nothing is compared. An empty saved version or an empty camera version skips the check rather than refusing.

The menu compares the versions before asking its question. The command runner gets a Versioning phase that refuses with kProfileRefused unless run.force is set. Tests should check that the header line is written, that the version read sends only reads (the 0x80 bit clear), that a mismatched profile is refused, and that --force applies it anyway.